Opening a large text file in the preview is slower than it should be, because building the index of line starts looks at every byte one at a time, even though most of the text is ordinary characters that can never begin a line break. I want this step to be noticeably faster on big files. The lines found must stay exactly as they are today: LF, CR, CRLF, the Unicode line and paragraph separators, and the two EF B7 sequences all break where a plain text editor would break them, at any position in the text.

Right now `TPreviewTextLines::Assign` walks `FText` byte by byte. It skips anything above '\r' and below 0xE2 quickly. It handles '\n' and '\r' directly, folding a following '\n' into the CR. It checks 0xE2 80 A8/A9 and 0xEF B7 90/91 as three-byte breaks and pushes `i + 1` into `FStarts` after each break. That fast skip is still one comparison and one branch per byte, so plain prose costs as much per byte as text full of breaks. Every break begins with a byte no higher than CR or no lower than 0xE2, so a run of bytes that are all in between can be skipped as a block.

I'll load eight bytes into a 64-bit word with `memcpy`, which handles unaligned positions and avoids aliasing trouble. I'll test the word with the usual SWAR "some byte is below n" expression, (w − 0x01…01·n) & ~w & 0x80…80. That holds for n up to 128 and can report a byte that isn't there but never misses one. Testing the word against '\r' + 1 catches low bytes. Testing the complemented word against 0x100 − 0xE2 catches bytes from 0xE2 up. If both tests say no, I advance by eight. Otherwise I run the existing per-byte logic over at most those eight bytes, so a false positive only costs a short exact scan. The result doesn't depend on byte order, because the test only asks whether any byte qualifies. I prefer this over a table or `memchr`-style searches for each break byte, because one pass with two word tests covers every kind of break. Full SIMD intrinsics would tie the code to a platform.

The edge cases are at word boundaries. A CR at the end of a word still looks at `p[i + 1]` in the next word. A three-byte sequence that starts near the end of a word advances `i` past the chunk's stop, and that's fine because the outer loop carries on from the new `i`. Breaks are found where they start, so a break that straddles two words isn't skipped. The last fewer-than-eight bytes go straight to the per-byte loop, and the `i + 2 < n` and `i + 1 < n` bounds stay as they are.

A test should place every break case at each offset from 0 through 16, follow it with a nine-byte filler and the same break again, and compare the lines with what `QPlainTextEdit` produces. That covers every position within a word and across word edges. The comparison should map U+00A0 to a space, since the existing editor-comparison test probably does the same.